When a zone alarm arrives while a code typed on an arm or disarm code page is still on its way to the panel, the alarm page clears the code page. The panel then refuses the code and asks for it again. The keypad reopens a code prompt over the alarm page, and a failed disarm sends the keypad home. The alarm page should stay up with no prompt covering it. The request should end once, exactly as if its prompt had been left.

Today getCode() always retitles m_codePage and shows it, whoever is asking. So when the panel's refusal makes the same requester ask again, the prompt comes back on top of the delay page even though the alarm had cleared it. I will remember the requester in a QPointer, so a destroyed receiver cannot match later. When that same requester asks again, I stop the prompt only if all of these hold: the code page was last left with its code on its way, the delay page stands with the alarm look, and the code page is not in the history. In that case I cancel the request without showing the page. Checking only for the alarm would be too broad, because a fresh request made under an alarm must still prompt.

The cancel has to run queued, not inside the panel's answer, so the activity ends after that answer is handled. It has to report the cancel and exit the activity once. DisarmCmd must also stop going home on failure while the alarm page stands. Tests should cover stay-arm and disarm codes with the alarm coming before the refusal, right after it, and under its notice. In each case the alarm page stays and the activity ends once.